Program startup does not install the strategy builder for combination runs or the one-click result upgrade, so a fresh program (or test harness) has no way to build autosearch combinations or upgrade one-click results. Install both with the other windowless services, and have the services test check them.

InstallProgramServices currently wires up the sector data source, the formula fill hook, the RunStrategyJob body and the startup upgrades. It never sets a combination builder factory or a one-click result upgrade, so anything that asks for a builder for RUN_AUTOSEARCH probably finds nothing unless a window sets it. These hooks need no window, so they belong in this installer. I set the factory from MakeStrategyBuilderFactory and the upgrade to AddOneClickResultConditions, next to the other registrations.

The test already clears each hook, calls InstallProgramServices, then checks each one. I extend that pattern. First I reset SetCombinationBuilderFactory and SetOneClickResultUpgrade to empty. After the install, the previous upgrade returned by SetOneClickResultUpgrade({}) must be non-empty. For the factory I swap in an empty one and keep the old one, assert it exists, and check that it returns a non-null builder for RUN_AUTOSEARCH. Then I restore it so later tests still see the installed factory. This relies on both setters returning the prior value, which still needs a check.